The shell fuzzers only check that a command line ends with exit status 0 or 1, which says nothing about whether each failure was actually shown to the user. Every failure a command reports should match a line it printed, in order, so that silent or misreported failures get caught.

Right now this fuzzer calls shell::RunLine directly on each line and only requires the returned int to be 0 or 1. RunLine is becoming one that returns an Outcome holding a list of failures, each carrying the text it showed, plus a Status() for callers that still want a number. Checking a bare status throws that detail away, and the same status check is copied into another fuzzer as well. So the checking belongs in DrivesPlace: its Run collects every line written to the output, then walks the failures in order and requires each one's shown text to appear after the previous match. Both fuzzers can then call place.Run(line) and drop their own RunLine calls.

The includes also need updating. This file pulls in dos/atomic_file.h and shell/command_words.h, and those are being replaced by dos/drive.h and shell/detail/commands.h, which is probably where SplitWords and SameWord are now declared for CheckWords. Keeping the matching in order, rather than just asking whether each text appears somewhere, catches failures reported out of sequence. It also means two failures with identical text need two shown lines. A line with no words returns an empty Outcome, so nothing gets checked for it.